A session through the remote desktop gateway has to survive a gateway that misbehaves. Today such a gateway can leave connecting or disconnecting without a clear answer. Examples are a gateway that sends a close frame but keeps TCP open, floods pings, stays silent, announces an enormous frame, cuts off mid-frame, or streams empty fragments. Its errors can also blame the wrong party, such as "is the VNC server running?". The connect should answer in bounded time with a sentence saying what the gateway did. A disconnect should end the frame stream at once. Nothing should stay open afterwards, on our side or the gateway's.

The gateway pump today copies between a WebSocket and one end of a local socket pair. `gateway_to_pipe` reads messages and forwards binary ones. On `websocket::error::closed` with a non-empty reason it stores that reason as the session's gateway note; on any other error it simply breaks, leaving no note. `pipe_to_gateway` ends by awaiting `async_close`, and if the peer never completes the close handshake that wait is probably unbounded. On the VNC side, a stream that closes before the version string arrives always yields `kNothingAnswered`, which tells the user to check their VNC server even when it was the gateway that ended the connection.

So a hostile gateway has several ways to cause trouble. It can hold the connection without ever finishing it, keep our writes from draining, or keep us busy with frames that carry nothing. In each case the user gets either a long wait or a misleading error. Descriptors may also linger after the session is gone. The pump needs bounds, and it needs to turn what went wrong into the gateway note. I'm moving it into its own `gateway_pump.h` so the transport file stays readable. In the VNC start I'll return a gateway-specific message when `config.gateway` is set, and the transport header comment should say the note also covers a broken-off connection.

To test this I can't use Beast's websocket stream for the gateway's side, because it behaves correctly. For example, it would never send the head of a 2^63-byte frame and then go quiet. The fake gateway instead still lets Beast do the upgrade, so the subprotocol and handshake are realistic. After that it writes hand-built RFC 6455 frames on the raw socket: an unmasked `ws_frame` encoder and a small masked-frame reader for what the client sends. Each `Act` then runs right after the upgrade, or mid-session. For the mid-session case the gateway relays raw frames to the real desktop until `turn_hostile()` closes the desktop socket and cancels the client read through a cancellation signal.

A few edge cases need care. For the ping flood, the fake shrinks its receive buffer, so the client's pongs fill it sooner and our side stalls on writing. That is the case that should produce "the server took none of our data for 10 s". The gateway counts the connections it is misbehaving on with a destructor guard, so every exit path decrements the count. The descriptor baseline is taken after a first full session, because the library keeps some per-process resources open. The refusal body containing a NUL should come back with U+FFFD in its place. I'm also adding an empty close reason to the existing refusal test: it should give the new gateway-ended sentence rather than the VNC hint.

The new test is table-driven. For acts before the session, it pins the exact error text and an upper bound on how long the connect takes. The bounds are 5 s by default, 15 s for the huge frame and the endless empty fragments, and 35 s for the ping flood. For acts in the session, it first requires frames to arrive, then turns the gateway hostile. Where a close reason is sent, it expects the view's closed note to read "[gateway] maintenance". It then disconnects and requires the frame stream to end within 5 s.

For every row, the test also requires that within 30 s the open descriptors drop back to the baseline and the gateway sees no open connections. It prints the timings, so regressions in how quickly things let go stay visible even when they pass.